The two helpers that pull a known number of bytes off a stream, one keeping the bytes and one discarding them, each carry their own copy of the same chunked read loop. They have to be kept in step by hand, so a fix made to one can easily miss the other. The loop should live in one place, and both helpers should keep behaving exactly as they do today.

Right now `readBody` and `skipBytes` each allocate a `kChunk`-sized array and loop while `length > 0`. Each pass reads up to `min(length, kChunk)` bytes, checks `gcount()`, returns false when it is zero or less, and subtracts what arrived. The only difference is that `readBody` appends each piece to `body`, after clearing it and reserving up to `kChunk` bytes. I want a single loop that takes an optional destination. I'll pass a `std::string*` that may be null, so skipping passes nullptr and reading passes `&body`. The other idea the code suggests is to have `skipBytes` call `readBody` with a throwaway string. That is simpler, but it would collect every skipped byte in memory, which could be a lot for large lengths, so I'm not doing that.

The clear-and-reserve step stays in `readBody` because skipping has nothing to prepare. The edge cases must behave the same as before. A length of zero returns true without reading, and input that ends early returns false. On a short read `body` keeps whatever partial data arrived, as it does now. Callers don't change, since both signatures are unchanged. Tests should check that a full read fills `body` exactly, that a truncated stream returns false from both helpers, that skipping leaves the stream positioned right after the skipped bytes, and that a length spanning several chunks works.